After a run, veltro-run can write a report, JSON and a CSV of readings, but nothing you can open in a browser to see the verdict, the readings plotted against their limits and the transcript together. A run that is already stored can't get such a page at all. I'd like a `--html PATH|DIR` option, both on a normal run and after `show RUN`. A directory should get a file named `CCB_<id>.html`. If `show` can't write the page, it should say so and exit with status 3. History and yield should refuse `--html`, and so should `--list-ports`.

The parser registers every option on the single app and sorts out afterwards which options make sense where. In the branch for a parsed subcommand, options that belong to a run are checked one by one and rejected with exit code 2. In the run path, each option that was given is copied into `Options`: `reportPath`, `jsonPath`, `csvPath`, `operatorName`. A final guard rejects `--list-ports` combined with any of saving settings, report, JSON or CSV, because it runs nothing. There is no way to ask for an HTML page, so that is what I'm adding.

I'll add `--html` the same way as `--csv`. It stays a single app-level option with `type_name("PATH|DIR")` and help text that mentions it also works after `show RUN`. I could attach a separate option to the show subcommand, but then the run and show paths would parse the same flag in two places. Keeping one option matches how the other options are handled. In the subcommand branch, `--html` is accepted only when `showCmd->parsed()`, and then it sets `options.htmlPath`. Any other subcommand gets "--html belongs to a run or to show" and exit 2. In the run path, the option sets `htmlPath` next to `csvPath`. I'll also add `htmlPath` to the `--list-ports` guard, so listing ports with `--html` is a usage error, like the other outputs.

Other code has to change too. `Options` gets an optional `htmlPath`. The show query writes the page from the stored record and returns the output exit code if writing fails. The runner checks the path before running anything, so a bad path costs no test time. After tests ran, it writes the page even for a stopped run. Deciding between a file and a directory is left to the HTML writer, not the parser. I'll add a line to the show examples, including the exit 3, so the behaviour is documented where users look.

Tests should cover these cases:
- `show <id> --html x` sets `htmlPath`.
- A plain run with `--html` sets it.
- `history --html x` and `yield --html x` fail with code 2 and the "belongs to a run or to show" message.
- `--list-ports --html x` fails with code 2.
- Leaving `--html` out leaves `htmlPath` empty.